The project include lists are out of order. In this test file, and in others across the project, the project headers sit in no consistent order, and some long lines do not match the agreed column limit. Headers should be sorted alphabetically so that diffs stay small and nothing drifts as files are edited.

This file currently includes the project headers in a jumbled order. The two app headers, program_paths.h and main_window.h, come before lists.h and plugin_host.h. plugin_api/mbapi_helpers.h sits between two base headers. tests/support/temp_dir.h comes before ini_probe.h. The other files in this pass have the same problem. Some of them also have lines that are too long, or lines that are wrapped oddly, and those should match what the formatter produces. What I want is the order the formatter gives: plain alphabetical order by full path inside each include block. The Qt and standard headers stay in their own block above.

Here I only reorder the project includes. No include is added or dropped, and the namespace alias stays as it is. The headers should not depend on their include order, so reordering them should be harmless. Still, a header that quietly relied on an earlier include could break, and building this test is the check for that. No new test is needed. The existing tests passing unchanged is enough.